When the disk fills while an asset writer is recording, the fragmented file is left unreadable. The last fragment is cut short and FFmpeg then refuses the whole file. Writes that were already queued can also land on disk later, once room comes back. I want the writer to fail with the plain system error and leave a file that ends at its last complete fragment, so every reader accepts it. A failed finish should say what is left on disk. Offline copies, which always wait for queue room, should also stop paying for a wakeup after every encoded chunk.

Today `run` calls `encodeChunk` on every chunk it takes, and on an error it calls `failWith` and carries on. That means later chunks are still encoded into the same muxer after the writer has failed. If the disk frees up a little, a write can land after the point where output was cut short. Even without that, the file ends in a partial fragment, and FFmpeg rejects such a file outright. On the finish path, a failed `finishFile` passes its bare error on. The user then cannot tell whether the fragmented file is whole, with only the ordinary remuxed copy missing, or damaged.

The fix is to act at the moment of failure. I release the muxer so nothing more reaches the file, then truncate the file back to `completeMp4Bytes(path)`. Truncating needs no free space, which matters on a full disk. I'll put this in one helper and call it both from the chunk path and from a failed finish. I don't try to repair the last fragment in place, because that would need room the disk doesn't have. The mid-recording error stays as `failWith(err)` with the raw text, since callers expect the plain "No space left on device". Only the finish error gets wrapped. To word that message I need to know whether `muxer.close` succeeded, so `finishFile` records a `closed` flag. If it is set, the fragmented file is whole and only the copy failed. If not, the file is kept up to its last complete fragment. Whether the copy's temporary file is removed on failure still needs a check in `finishFile`.

After a failure the queue still has to drain. Producers count on `queuedFrames` going down, and the finish marker has to be reached so `done` runs. So I read `status` under the lock and skip `encodeChunk` unless the writer is still writing. The muxer is then released twice, once in the helper and once at the end of the loop. I need to confirm `release` is harmless when called a second time.

For the wakeups, an offline copy keeps the queue full and sleeps on `taken`. At present it is woken after every chunk, so the two threads trade wakeups instead of encoding. I'll notify only once the queue has drained to `kQueueSeconds - kRefillSeconds` worth of audio, which is 4.5 seconds. That is computed at `inputRate`, falling back to 48000 when the rate isn't known yet, so the threshold is never zero. A producer that fails to append waits at most half a second's worth of encoding. `failWith` still notifies everyone, so nobody waiting on a failed writer is left asleep.

A test should fill a small disk while appending a tone. It should check that status goes to failed with "No space left on device" and that the input no longer reports ready. Once the file stops growing, its size should equal `completeMp4Bytes`. It should decode to a whole number of one-second fragments with signal in them, and ffprobe should accept it. A second test should cover a finish that finds no room, in both variants: the whole file kept, and the file kept up to its last fragment.